While a restore is unpacking, the backup/restore dialog only repaints because its progress reporting forces the event loop along, and the window is not properly live. I want the dialog to keep painting the log lines and the progress bar normally while the work runs. Once the window responds, the user must not be able to close it, press Esc, or start another backup or restore partway through. The main window puts the archive back when the dialog goes away, so that must not happen while a restore is still writing files.

Right now `reportTo` builds the two sinks, one that appends a line to the log and one that sets the bar. Each also calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The work runs in-line in `bsalvaClick` and `bRipristinaClick`, so those calls are the only reason anything repaints, and user input is held back. The restore's unpacking is moving onto its own thread through `runAside`, with `unpackChecked` doing one entry at a time. The GUI thread then waits in a real event loop, so the forced `processEvents` calls are no longer needed. The sinks can simply append and set the value.

The catch is that user input now reaches the dialog during the work. Esc calls `reject()`, the title-bar close sends a `closeEvent`, and the buttons can be clicked again. Closing would make the main window put the archive back while files are still being unpacked. A second click would start a nested run. So I keep a `busy_` flag, set it first thing in `begin` and clear it last thing in `finish`. I override `reject()` to do nothing while busy, and `closeEvent` to ignore the event. I don't rely only on whatever `begin` does with the page, because Esc and the close box never go through the page's widgets. Both click slots return early when busy. In `bRipristinaClick` the check comes before `askRestore`, so no confirmation pops up mid-run. The backup path may still run in-line for now, but guarding it the same way costs nothing.

I'm adding a public `isBusy()` so a test can watch the state. A test should start a restore and, while it runs, check that `isBusy()` is true. It should check that calling `reject()` or `close()` leaves the dialog visible, and that a second click starts nothing. After the run ends, `isBusy()` should be false and closing should work again.